The crash test that kills the image writer at a random delay times that delay from the fork. On a loaded machine the writer may not have started its command series yet, so the kill lands too early and the test never exercises mid-series crashes. The delay should count from when the writer is actually running.

Right now the parent forks the writer, closes the write end of the pipe, sleeps for a random delay drawn from rng, then sends SIGKILL. Afterwards it counts how many acknowledgement bytes the writer managed to write into the pipe. Because the sleep starts at fork time, process start-up eats into the delay. Under load, start-up can take longer than the whole delay range. The kill then arrives before any step, and the test keeps checking only the "before" state.

My fix is to do a blocking one-byte read on fds[0] before sleeping. That way the delay starts at the writer's first acknowledged step. That byte has to count toward acked, so I move the acked and buffer declarations up, set acked to 1 when the read succeeds, and let the later read loop add the rest. If the writer dies or exits before writing anything, read returns 0 because the write end is closed in the parent and the writer's copy closes when it exits. In that case acked stays 0 and nothing hangs. Blocking here is fine because the writer either acknowledges a step or closes the pipe when it exits.